The "append a path separator if missing" logic is written out by hand in several places: the special-folder lookup, the logger, the log writer and the installer. Each copy can drift from the shared path utilities. There should be one shared helper that returns the path with a trailing separator, and every caller should use it so all of them behave the same.

Today GetSpecialFolderPath fetches the folder through platform::GetSpecialFolder. If the result is non-empty and does not end in platform::kPathSeparator, it appends the separator by hand. The logger has its own qvlog_internal::WithSeparator with the same body. The installer has a local WithSeparator that wraps Files::AppendBackslash. AppendBackslash already encodes this rule, including the PathStyle choice. So I'll add a value-returning WithBackslash next to it in the Files utilities that just calls AppendBackslash, and replace every copy with that. Keeping it a thin wrapper means the two cannot diverge.

In this file, the call moves the folder into the helper and needs the new header plus <utility>. Edge cases stay the same. An empty folder stays empty, because AppendBackslash only touches non-empty paths, and a path that already ends in the separator gets no second one. The default native style should match platform::kPathSeparator, but that is worth a check. The existing AppendBackslash test table should also assert WithBackslash against the same expected values for each style.